Three problems at the end of a test run. First, the short date format used while the report name is built is "yyyy-mm-dd", and in Qt's notation "mm" means minutes, not months. That format also remains in force afterwards, and the report information dialog should show its date in it. Second, the runs-since-self-test counter can overflow if someone edits it by hand to the largest value. It should stay there instead. Third, the maker folder, data folder and settings-file paths are spelled out separately in more than one place, so they can drift apart. They should come from one place.

EndRun does several things in order. It temporarily sets FormatSettings.LongTimeFormat to "hh.mm.ss" and ShortDateFormat to "yyyy-mm-dd", and builds the report name with engine::ProposedReportName. Afterwards it restores only the long time format. It then builds the maker folder and data folder by appending "/Tolvex/" and "Calbrix Data/" to the data root. Each folder is made with QDir when it is missing, and if that fails it shows "Can't create directory" and returns. FormCreate separately hard-codes the full settings path under the same root.

The date format is a real bug because Qt reads "mm" as minutes. I correct it to "yyyy-MM-dd". I leave it in place after EndRun on purpose, because the reworked report information dialog formats its date from FormatSettings.ShortDateFormat. The constructor now seeds ShortDateFormat from the locale's short format, so the dialog has a sensible format before any run. Whether ProposedReportName itself reads this field is something I still need to check.

For the counter, `RunsSinceSelfTest + 1` is undefined behaviour once the value is already at the int32 maximum, which hand-editing the stored value could produce. I keep the self-test reset to zero. Otherwise I increment only while the value is below std::numeric_limits<int32_t>::max(), so a maxed counter simply stays put. Wrapping to a negative value or clamping on load would be other options, but saturating at the point of increment is the simplest guard.

For the folders, the layout belongs in one definitions unit. It provides the maker folder, data folder and settings file derived from the data root. It also makes the maker folder and then the data folder one level each, and reports the first folder that could not be made, along with the error text. EndRun and FormCreate both use it, and the empty LoadSettings stub in the other file has to go. The message box transcript now passes its text through the harness's ShownText, which replaces the real data root with "{data}", so scenarios stay machine-independent.

Tests should pin down the following. The counter stays at the maximum after a normal run and resets after a self test. The dialog's date shows the month. The save dialog opens in the data folder. A folder that cannot be created produces the error message and no save dialog.